When the INI-style file that readLines is given is really a named pipe, reading it hangs for ever, because opening it waits for a writer that may never come. Such a file should be refused straight away with a readable cause, the way a directory in its place already is, so the program never freezes on it.

Today readLines turns away a directory with "je to adresář". Anything else goes to std::fopen in "rb" mode and a fread loop, with errno mapped through platform::systemCause on failure. Opening a FIFO with fopen blocks until some process opens it for writing, so a pipe left under the file's name stalls the caller with no error. Other readers across the project have the same problem and are being moved onto a shared platform helper that reads only regular files and reports why it refused. Using that helper here keeps every reader on one rule, instead of repeating a non-blocking open and a stat in each place.

The helper hands back a std::error_code, so I pass that to systemCause rather than errno. Then cerrno, cstdio and fstream are no longer needed here. The ec variable must already exist in the function from the earlier directory check; I still need to confirm that. The directory branch stays first, so its own message does not change. A test should create a FIFO, call readLines on it, and expect it to return promptly with a non-empty problem. Ordinary and missing files should read as they did before.